When the settings file names a version with spaces, "#", "?" or non-ASCII letters such as Cyrillic, the checker pastes that name raw into the download address. The request then goes to the wrong resource or fails. The base name should be percent-encoded in both the Russian and English addresses so such names still fetch the right file.

Right now russianAddress() and englishAddress() build the address by joining siteBase, baseName and the ".txt" or "Eng.txt" suffix. The name read from the settings file goes in verbatim. A blank is not a legal URL character. A "?" starts a query and a "#" starts a fragment, so the ".txt" after either one never reaches the path. Raw UTF-8 bytes depend on how the HTTP layer treats them. I'll encode only the name, byte by byte. Anything at or below 0x20, anything at or above 0x7F, and "#" and "?" become "%" followed by two uppercase hex digits. Every other byte passes through. Encoding the whole address instead would mangle the scheme, the colon before a port and the slashes in siteBase, which the user supplies ready-made. A full RFC 3986 encoder would also escape characters the site may already rely on. Each byte goes through unsigned char first, because a plain char is signed on many platforms and would index the hex table wrongly.

A test should use a settings file that has no site line and a name mixing a blank, Cyrillic letters and "?". It should check that russianAddress() equals BuiltInSiteBase followed by the exact encoded name and ".txt". The same test can check that the default total timeout survives when the file has fewer lines.